The test helper that paints a single view into a sector bitmap uses the whole sector as that view's clip. A view that fills its clip, such as a disabled face or a layer drawn at an opacity, therefore floods the entire sector, unlike the window's renderer. Painted sectors should match what the renderer draws, so pixel checks are trustworthy.

Today CPaintedSector::paint sets context.clip to bitmap.getBounds() and then calls view.renderView. The real renderer clips each view to its own drawing area. Any view whose painting fills "its" clip, for example a disabled face or a layer at an opacity, covers every pixel of the sector, wiping out what earlier views drew. I could try to stop such views from filling, but the honest fix is to give paint the same clip the renderer uses. I take the current rect of view.getArea(1) and shift it from window to sector coordinates by subtracting context.windowRect's x and y. Then I intersect it with the bitmap bounds.

Edge cases: a view without that area has nothing to draw, so paint returns. An intersection that is empty skips renderView. paintAllBut in the helpers should also paint in the renderer's order, by zIndex and then tree order, and skip views with near-zero effectiveOpacity. Expectations that the old flooding hid probably need another look, such as the panel-body brightness check. Tests should confirm that a disabled control's grey stays inside its own box.